The tokenizer's pattern matchers re-read the same text from every later position inside a long run, so work can grow with the square of the text. Matching should grow linearly with the text. Tests need a timing-free way to show this, and results must not change.

The file in question holds the comparison helpers, and the header declaring the new pieces asks this translation unit to define them. A repetition over a leaf whose failure simply resets it could remember its walk, but only while the text is the same one it last read. So callers need a global era counter that they bump before asking on a new text. The remembered walk is valid for one value of that counter. I keep it as a relaxed atomic starting at 1, so a zero stored in a fresh cache never looks current. Relaxed ordering is probably enough, because the counter only invalidates caches and does not publish data.

For tests I define the global pointer to a step counter, null by default. Korak in the header then costs one relaxed load when no test is counting. A test can install a counter and check that the steps grow with the text length and not its square. The remembered walks still need separate tests that compare every part's span with and without the flag.